The sound test for an abandoned show, AbandonedShowStopsTheSoundAndLeavesNoFile, no longer works. It packs a frameless GIF (a header followed by the trailer byte) together with a ten-second tone. tackon now refuses to pack an animation without a frame, so the test breaks at the packing step. The test should still run a show with a frameless animation, because that case is what drives the abandoned-show path.

Today the test builds an empty GIF with PutHeader and a single 0x3B trailer. It passes that GIF to Pack alongside Tone("long.wav", 10.0). tackon now checks the animation and turns down one with no frame, so I can no longer get this input through the packer. I don't want to relax that check in tackon just for a test. Rejecting a frameless animation is sensible for real users. Also, the test needs only a finished package whose animation bytes are frameless, not a packer that accepts them.

So I'll pack with the sound alone and then splice the empty GIF into the written package with a new fixture helper, ReplaceAnimation. It reads the file and decodes the trailer from the last kTrailerSize bytes. It then finds the payloads with LocatePayloads, asserting kPackageAccepted, and overwrites the animation region at its offset. The trailer records payload sizes, so I keep the region's length unchanged. The GIF goes in followed by zero bytes up to payloads.animation.size. The GIF reader probably stops at the 0x3B trailer, so the padding after it should be harmless, though that deserves a check. The helper asserts that the GIF is no larger than the packed animation; the default animation Pack puts in is probably larger. It follows the pattern of the existing CorruptSound helper. The test then pins the same outcome as before: the sound stops and no file is left behind.